JSON decoding is built on Qt's JSON value type. Every reader copies a QJsonValue, and hub event arguments come in as QJsonArray. Decoding should run over the project's own JSON node type instead. Code that checks for null, object or array, and code that passes a field on to a nested decode, has to keep working. Records that keep raw Qt JSON still need a way to get it.

JsonReader is changing to hold a JsonNode rather than a QJsonValue. Its accessor value() returns a copy converted back to Qt, for records that keep raw JSON, and node() hands out the stored node itself. In this file, lenientUuid passes field.value() into decodeJson. ParticipantMutedEvent::read checks until.value().isNull() to tell an explicit null "until unmuted" apart from a missing key. Both only inspect or re-decode the field, so both should use node(). That avoids a conversion to Qt and back, and it keeps decodeJson running on the node type. Calling value().isNull() would still compile but would copy for nothing.

The semantics must stay exact. A missing until still goes to asTimestamp, which probably reports "Required". An explicit null leaves when empty. Other callers such as readLimit, SessionHandoff and the objectOrNull checks need the same change. Tests should pin down the three until cases (missing, null, a timestamp) and that lenientUuid returns nothing for a null field.